Several startup failures still end the program with misleading messages or no message. If KZ000.INI is missing, every setting reads empty and the user is told about some later symptom, not the missing file or where it was looked for. A folder with the database's name is reported as a locked database. A database file that can only be read opens fine, and the work is lost at the first save. An error that nothing handles should also be shown before the program ends. Each case should give one clear message that names the real cause and then end the program.

At present LeerConfiguracion goes straight to LeeOpcion for SysPath. When the profile file is absent, every key comes back empty, so the first complaint the user sees is about an unusable SysPath. That sends them looking in the wrong place. I want a check before any key is read: if the KZ000.INI that zav::ProfilePath resolves to is not a file, show a style-16 box titled "Error de Configuración" that names the file and its folder, then call TerminaPrograma(1). The folder is what helps the user. The test deletes iniFile() and expects exactly that text with tmp_.filePath("windows") appended, and expects ProgramEnded to be thrown.

On the database side, Database::Open currently throws FileLocked when the path is a directory. The connection error path then shows it as a 3051 lock. That is wrong: nothing holds a folder locked, the thing simply is not a database. I plan to map it to UnrecognizedFormat, the same code already used for an empty file, so the user sees "no es una base de datos" with 3343.

The read-only case needs more care. SQLite quietly falls back to read-only when it cannot write the file. The open succeeds, and the failure only comes at the first write, after the user has typed their data. I want Open to refuse up front when it was not asked for read-only. That means two checks: sqlite3_db_readonly reports the main database as read-only, or the containing folder cannot be written (the journal needs it). Either one throws ReadOnly, which shows 3027 with the "solo lectura" wording.

I could test this by chmod-ing a copy of the file. But if the tests run as a privileged user, the permission does not stop writes, and the test would pass or fail for the wrong reason. A test-support VFS that opens one named file read-only does not depend on that, so I will add it under the test support folder.

The table of cases in FailedOpenShowsTheConnectionErrorAndEnds gets two entries. One creates a CARPETA.MDB directory. The other resets holder, copies the workspace database to LECTURA.MDB, and installs the read-only VFS for that name. The reset closes an earlier case's exclusive handle before the copy, so the copy is of a released file. Each case keeps the existing expectations: one message, the program ends, and no gBaseDatos is left behind.

I also want to pin down ErrorNoAtrapado, the last-resort handler in Aplicacion.h. Given a DaoError(3078, "CAB"), it must show one style-16 box titled "Error" whose text is the description, a newline, and " 3078", and then end with code 1. Whether it does all of that today still needs a look. The same description-plus-number format should show up where DaoErrors currently escape from ordinary actions:
- AbrirDeclaracion around Frm947_Form_Load, which also needs gCargando and the hourglass reset;
- the CAB lookup in Frm947_CmbRuc_Click;
- MensajeError in frmUbigeo.

In those places the error should be reported and the program should keep running instead of falling through to the last-resort handler. Their tests belong with those windows.